The recorder cannot record a second time. Once Stop is pressed the window stays open, but the only way to make a new recording is to quit and start the program again. It also never says where files are going. That matters most when no music folder exists and recordings quietly land in the home folder. Wanted: the Stop button turns into Record and starts a new file without overwriting the last one. The window should show the destination folder, say when it is the home-folder fallback, and offer "Open folder". The level meter should read in dB and show when the input is very quiet. Starting the recorder a second time should bring the running window forward instead of opening another recorder.

Today formWRec takes a single ready-made CaptureSource as a unique_ptr, plus a callback that returns the folder as a bare QString. Once that source has been used and closed, the window has nothing left to record from. That is why Stop finishes the file and leaves the window visible, yet nothing can follow it. The folder callback cannot say whether it found a music folder or fell back, so the window has no way to explain the choice to the user. The level bar exposes a linear level(), which the test checks against 0.5 for a half-scale tone. Nothing stops two recorders from running at the same time.

I could keep the single source and reopen it. A factory is cleaner, because each recording then gets a fresh source with no state left over from a dropped connection. So the constructor takes a CaptureFactory, and the header comment says both the factory and folder() run on the recording thread. The folder callback returns a RecordFolder that carries the path and a music flag. LabelFolder shows either the path or "home folder (no music folder)". Opening the folder goes through an injected FolderOpener, so tests record the request instead of launching a file manager. LabelStop_Click becomes a toggle: Stop while recording, Record while stopped. After a dropped sound-server connection the button should also read Record. For single-instance behaviour I want a small object rooted at a runtime directory. claim() fails for a second start and makes the first one emit raiseRequested, which feeds formWRec::bringToFront.

The edge cases are concrete. If Record is pressed again in the same second, the timestamped name collides. The test pins the second name as OndrixRec-20261207-021540-1.wav, and the first file has to keep exactly the bytes it already had. A folder name could contain markup, so LabelFolder must use Qt::PlainText. A recorder that was killed leaves its lock and socket behind, and these must not block the next start. The end-to-end test covers that. With an empty runtime path, claim() should simply succeed rather than refuse to record. The level bar moves to decibels: a half-scale sine should read about -6 dB, and after Stop the reading should sit below kLevelFloorDb.

Other parts have to change with this. The layout adds LabelFolder and LabelOpen above the file line and moves the later rows down; kClientHeight grows from 2850 to 3300. The level bar narrows from 5220 to 4200 twips to make room for LabelQuiet. The end-to-end test feeds a tone at -46 dBFS to check the quiet indication against a -40 line. Whatever builds the window in main also has to supply the factory, the folder logic and the opener, and connect the single-instance signal. That wiring still needs a look.

In the unit tests, FakeCapture gains a peak parameter with a default of 0.5, so a quiet source can be simulated. It produces samples as 32767 times the peak times the sine. The open() helper passes a lambda that builds a fresh FakeCapture for each recording. An isMusicFolder flag drives the folder callback.

The main window test checks the Stop/Record caption after the start, the Stop and the second Record, the -6 dB level, the "-1" file name, and that the first file is untouched after the second recording. A new test goes through both folder cases, checking the shown text, the plain-text format, and that LabelOpen_Click hands the folder path to the opener exactly once. The single-instance test covers a refused second claim, exactly one raise within the wait, and an empty path always claiming.